The weighing window misbehaves around its scale link. If the station settings cannot be read, it still starts a continuous link from whatever values are left. A close that arrives while a handler is still waiting for the scale tears the ports down underneath it. The timer can keep ticking after the window unloads. A second copy of the program asks the running copy to come forward twice. The link-type numbers are also repeated as bare literals in several files. The window should start nothing when settings fail, refuse to close mid-wait, stop cleanly, and use one shared set of link codes.

Right now `Form_Load` calls `LoadStationSettings()` and ignores whatever happens there. It then decides from `Gen_ComLan` whether to start `Timer1`, connect the socket, or begin the continuous serial read. If the settings could not be read, the failure has already been shown to the operator. Even so, the window goes on to start a link from stale or default values and can stack a second error on the first. I want `LoadStationSettings` to report success. When it fails, `Form_Load` should still stop the timer and return true, so the window opens, but no scale link starts. The timer stop stays ahead of that early return, so nothing is left running from before.

The single-instance path is tangled. `handedToRunningCopy` asks `platform::activatePreviousCopy()` and ends the program if it answers. `Activate_PrevInstance` simply calls `handedToRunningCopy` again, which sends the request a second time. I'll drop the helper. `Form_Load` will call `activatePreviousCopy` once and, on success, call `Activate_PrevInstance`, which then only ends the program. That keeps the named entry point other code may rely on without the duplicate request.

Shutdown needs two fixes. `Form_Unload` closes the serial port and the socket but leaves `Timer1` alone. A tick arriving after that could reopen the port through `ReopenScalePort` or read the socket, so the timer stops first. The harder case is closing while a handler is still blocked waiting for the scale on this window. Closing the port and socket under it would leave that handler working on torn-down objects. So `closeEvent` will ignore the close while `isWaitingForScale()` is true. The user can close again once the wait is over. I still need to check that this wait flag is set and cleared around every blocking wait, and that refusing the close is acceptable when the whole application is quitting.

The link codes 3 and 4, plus the enable/disable codes 1 and 2 for `Enb`, are spelled out as literals in several files. This file also keeps its own private copies. I'll use one shared set of names, such as `kLinkSerialContinuous` and `kLinkNetworkContinuous`, along with `kDisableAdd` and `kEnableAdd`. I'll also add one `isContinuousLink()` for the Add handler, the cans key handler and the socket reader, replacing the separate checks each one makes. The constructor currently sets the timer interval from `kContinuousTick`. With that line gone, I have to make sure the interval is still set wherever the shared scale setup now lives, or the timer will run at its default.

Alongside this, the other files need their comparisons switched to the named codes. The continuous serial path also has to cope with a port reopened in the middle of the scale's stream by skipping up to the first line end. Add should refuse a receipt with no animal or milk type, and pressing Add by its Alt key should take focus the way a click does. Those changes belong with this one because they share the constants and the continuous-link test.

Tests should pin down the following:
- When settings fail to load, `Form_Load` returns true, `Timer1` is inactive, no socket connect is attempted, and Get Weight is not disabled.
- When settings load, continuous serial and continuous network still start the timer and disable Get Weight as before.
- After `Form_Unload`, the timer is stopped.
- A close event during a scale wait is ignored and the ports stay open; the same event after the wait closes the window.
- A second copy requests activation exactly once and then ends.